The import of device data rewrites the group addresses of the imported records to the targets that the address check decided. That rewriting sits privately inside the import code, so it can only be exercised through a whole import. We want its rules covered by direct tests. An address that keeps its value changes nothing. An address with no target drops the link. Chained targets move each record one step only. We also want a test that the queued creation of new group addresses stops at the first one that cannot be created, and reports it once.

Today `RemapGroupAddresses` lives in the anonymous namespace of the import code, next to `ThreeLevels`. It works in two passes. First it filters the record table for records of type `DT_ETS_OBJEKT`. It remaps each one from its own `Param15` through the used-address map and notes its handle. Then it drops that filtered table. For each noted handle it filters by `Parent` and remaps the children that are not themselves communication objects. When the target is 0, `Param14` is cleared. The comment says each record is mapped from its own address once. That is the property that keeps chained targets from moving a record twice.

The rule is subtle, and nothing pins it down. A communication object sits below another object, and it comes up in both passes. The type check in the second pass is all that stops it being remapped a second time. With A→B and B→C, a second remap would carry it on to C. Because the function is file-local, I can only reach it through a full import, and that needs far more setup than the rule itself. So I take it out of the anonymous namespace and declare it in a small header of its own, `ImportRemap.h`. The import code includes that header, and so does the test. I prefer this to a test-only hook or a friend declaration, because it has no behaviour to change. It is a pure function of a record table and a map.

Once it leaves the namespace, the short name `TRecordTable` probably no longer resolves the same way at file scope. I spell out `TDeviceInstanz::TRecordTable` in the signature and in both `unique_ptr` declarations. The order of the closing namespace brace changes to match. Apart from those two declarations, the body stays as it is.

For the tests I build one fixture with four records. Object 1 has address A. A plain link record below it has address B. Object 2 has address B. A communication object below object 1 also has address A. Each record gets a distinct `Param14`, so I can see which ones were cleared. Three cases follow. If every address maps to itself, nothing changes. If every address maps to 0, all four end with `Param15` and `Param14` at 0, and that includes the child record and the nested object. The chained case, A→B and B→C, must give B, C, C and B, in that order. The fourth record must stay at B. That is the check for the nested object being remapped only once.

The used map entries need only the address and the target. I fill the rest of `TRecGroupAddrInfo` with an empty name and `gsOk`.

Separately, I pin `ImportCreateNewGroupAddresses` in the existing `Alignment` fixture. An empty list must succeed. With two queued addresses and no project group addresses available, the call must return false. It must show exactly one box, not two. The box text is "Gruppenadresse [1/2/5] konnte nicht angelegt werden!", with caption `Spredit::Text9017` and style `MB_OK | MB_ICONINFORMATION`. The single box shows that creation stops at the first failure. The text also checks that 0x0A05 is formatted as three levels. I should still confirm that the fixture really lacks the project's group addresses, since the failure depends on it.